The shared application-state headers such as messenger and module1 now live under a core subfolder of app. The Module1 state still exposes cryptic Vietnamese abbreviations like namlamviec, dblich, dbcongvan and banglich, which are hard to read for anyone who doesn't know them. The register forms, including the schedule search form, should use the relocated headers and the clearer English member names.

The schedule search form includes "app/messenger.h" and "app/module1.h" from their old location. It reads two Module1 members. m.namlamviec picks the current working year in the Combonamlamviec year list and also forms the table name "lich" plus the year. m.dblich is the schedule database handed to RegisterSession in makeOwnSession. Since the headers have moved and the members are being renamed to workingYear and schedule, this file stops compiling until it follows. I'm renaming in place rather than adding forwarding aliases, because keeping both names would leave the old ones in use and hide stragglers.

The edit is mechanical and should not change behaviour. The table name is still "lich" plus the year, the combo still selects the index of the working year, and the same database object goes to the session. The other register forms need the same treatment: the letters forms move to letters, lettersReference and scheduleReference, and the week view to scheduleTable and schedulePath. I'll grep for any leftover old member names or old include paths. A compile plus the existing form tests should be enough, making sure a search session still opens "lich" with the working year appended.